Every sprite is drawn today as its own mesh draw. Each one uploads the projection, the view and the object block again, binds its texture and makes a separate device call. A level with many sprites therefore costs one draw call per sprite, which is slow. Textures also belong to each sprite source, so two sources that show the same image file each load it separately. I want sprites that share a texture, view and projection to go to the GPU together, and each image file loaded once and shared. The frame must look exactly the same as before, including the order things are drawn in.

Right now the graphics block holds the geometry of the next DrawMesh, which is a vertex list, an index list and a borrowed textureView. The old comment says the texture is borrowed "from a sprite source". A sprite fills these in, and DrawMesh uploads the projection again and then draws with the view and object blocks as they stand. The device has one program, compiled from one file by CompileShaderFromFile with either "VS" or "PS" defined. Each sprite is a full round trip: constant uploads, a texture bind and a draw. Nothing collects work across sprites, and textures are owned per source.

To fix this, sprite corners have to carry their own placement and tint. Then many sprites can go into one draw without an object block per sprite. The device header gets a SpriteVertex of 36 bytes (position, uv, colour), a shared kQuadIndices, and a second program kind next to the mesh one. I make CompileShaderFromFile take a ShaderProgram. The sprites program is the same file with BATCH defined, so I keep one shader file and don't add a second. The sprite component places each corner by its world matrix on the CPU before handing it over.

In this header I add a SpriteBatch to the block. It holds the corners waiting since the last flush, a shared_ptr to their texture, and the transposed view and projection they were handed over with. DrawSprite appends one sprite. If the texture, view or projection differs, or if the batch is full, it draws what is waiting first. View and projection are compared by value, byte for byte, because the projection is rebuilt from the zoom into Block().projection on every call and would always match by pointer, even after the zoom changed. The batch limit comes from 16-bit indices: kMaxSpritesPerDraw is 65536 divided by the four corners per sprite. FlushSprites draws what is waiting. Every other operation that reaches the device flushes first: clear, DrawMesh, present, full screen, shutdown and re-initialisation. That way the drawing order matches drawing each sprite on its own, which was the old behaviour. I could instead sort by texture for fewer draws, but that would change how overlapping sprites are layered, so I don't.

Lifetimes are the tricky part. The batch holds a texture until it is drawn, so that texture has to be released before the device. I declare the batch after the device so it is destroyed first at exit. Reset cannot just assign a fresh block, because member-wise assignment would replace the device before the batch. So Reset clears the sprites first. The new texture cache also lives in the block and is made on the device. InitializeGraphics therefore flushes and clears the cache before swapping in a new device. ShutdownGraphics now requires that every sprite source holding a texture is already gone, and I document that. A null texture draws transparent. With no device, DrawSprite does nothing.

Other places have to change along with this. The render device interface gets a program argument on CompileShader and a method to draw a batch of sprites. The GL and recording backends need those. The shader file needs a BATCH path. The compile error message should name the program as "(BATCH)" so it stays clear which one failed. Sprite should cache its Transform at Initialize, but still fall back when it was built by code and never initialised. The textureView comment now says "borrowed from the caller", since sprites no longer use that path.

Tests on the recording device should check a few things. Consecutive sprites with the same texture and view come out as one draw with their corners in order. A change of texture, view or zoom splits the batch. Clear, DrawMesh and present all flush first. A batch at the maximum size splits at the limit. The cache hands out the same texture for the same path. Reset and shutdown release textures before the device without crashing.